The Options dialog reaches back into the main window: its OK handler rebuilds the list view itself, and its Recompile and Import buttons go through a global selector that the shared quote-file dialog reads to learn its mode. Untangle this. The Options dialog should report what changed, so the main window can rebuild the list.

Today OptionsDialogProc ignores its lParam. On OK, OnOk stores the settings and then calls BuildListView and InvalidateRect on the main window itself. For Recompile and Import it relies on RunQuoteFileDialog, which records the button id in a global g_dialog_selector that the quote-file dialog reads back through QuoteFileDialogSelector. So the dialog depends on main_window_win32.h and list_view_win32.h, and the mode travels through hidden global state. I will give the dialog a run record passed as lParam and kept in DWLP_USER. It holds the inputs, with a callback for the Recompile and Import buttons, and a result that records whether OK was pressed and whether the list needs a rebuild. ShowOptionsDialog returns that result. This beats a global "rebuild needed" flag, which would only repeat the selector problem.

OnOk now sets rebuild_list in place of rebuilding. Its early false return for a path that is too long still has to store nothing and leave rebuild_list untouched. RunOptions in the main window builds the callback, which maps IDC_RECOMPILE and IDC_IMPORT to a QuoteFileMode. The old launcher declarations and the selector leave the main-window header, and BuildListView is declared there instead. A test should pin down three things: rebuild_list is true only when the view, the folder or the columns changed; Cancel leaves accepted false; and each button passes its own id to the callback.